The device tree frees a released device as soon as it is deleted, even when a user process still has observer notifications about it left to complete. Removing a device also does not wait for deliveries that are still running about it, such as a bus enumerator that insertion runs outside the tree lock. A process completing late can then refer to a device that no longer exists. A released device should stay until every process that owes completions has completed them or closed, and removal should wait until the device is idle. Tests should cover both, plus the signature and attribute-changed behaviour nearby.

Today `_deleteKernelDeviceObject` drops the stream factory and tears the device down straight away. Nothing records which user processes were sent notifications about the device and have not yet completed them. Nothing tracks whether some delivery, such as the bus enumerator that `insertDeviceObject` calls without holding the tree lock, is still using the device. Removal can therefore finish while an enumerator still has the device in hand. A late completion can name a handle whose device is already gone.

I am giving each device a list of per-process records, each holding the count still owed, guarded by the device's own lock. The tree gains register, unregister and completion entry points. When a completion empties the last record, it destroys a device that was marked delete-pending. Deletion of a device that is still inserted first waits for its busy count to reach zero, using an event gate the tree opens at construction. A per-device count fits better than a tree-wide barrier, because other devices must not be stalled. Records are also kept in a soup so the destructor can release any that are left over. At task close, `completeObserverNotifications` completes everything the closing process owes on every device, using the all-handles value. A process that dies without completing then releases its hold.

The tests need to pin the record rules precisely. A handle of 0 or 0xC0FFFFFF given to `notifyTreeOfObserversCompletion` returns -50003. Registering twice for the same process adds up in one record, and `getPendingObserverCount` reports the calling process's total. After `deleteDeviceObject` the caller's reference is nulled, but `_retrieveDeviceObject` still finds the device. Inserting that delete-pending device fails with -50101. Completing more than is owed clamps to zero rather than failing. Completion with 0xFFFFFFFF affects only the calling process, so another process's record still keeps the device alive. Unregistering beyond what a process owes gives -50003. Once the last record is gone, the handle resolves to nothing. The task-close test registers from inside the task, deletes the device, and checks that closing the task removes it.

For the removal wait I register an enumerator for a private subtype. It signals that it has started, waits until a remover thread has set the stage, and then yields for up to 2000 rounds. During that window it expects that the remover has not returned and that the device is still attached. This is a timing test, so it catches a missing wait with high likelihood but cannot prove there is one. That is acceptable, and the yield bound keeps it from hanging. At the end, removal must return 0 and the device must be detached.

While in this area I am also covering behaviour that had no tests. A chassis module with no parent gets the numeric signature. Once inserted, it takes its bridge's signature with ":1a2b:05" appended. A personality device gets "PER:" followed by its slot path bytes in hex, and its 64-bit identifier is 1 shifted left by 32. For attribute-changed events, observers of kind 40 on keys 10 and 9 are accepted. Key 3 and kinds 41 to 44 are rejected with -50003. `setWithoutNotification` raises nothing. A chassis bridge and a device outside the tree raise nothing either.

Beyond the test file, the header needs the record struct, the soup key, the device lock helpers and the new tree members. The constructor and destructor must open and close the gate and the soup. Where the busy count is raised and lowered around enumeration and delivery still needs a careful look, so the wait cannot miss a wakeup.